On the up/down console, pressing Sample Bits while the board fails to answer a port reads that port's "--" as 0. The output boxes then all show low, which is wrong, and that could drive the lines low and step the wiper. When a reply is missing, the boxes should keep the levels they already show.

Today cmdSampleBits_Click calls cmdReadPipe1_Click on the DAQ2 motherboard form. It then feeds txtPBufRd[0] and txtPBufRd[1] straight into HexToInt. The DCP1 levels come from bit 6 of port 0 and bits 1 and 2 of port 1. A port with no reply holds "--", and HexToInt probably turns that into 0. So every box goes low. I want to check both texts with devices::isHexDigits first and return early if either one fails. That means pulling in device_model.h. I skip the update entirely rather than updating only the port that did answer. The three levels come from two ports, and keeping the old state as a whole is simpler and leaves no half-updated state.

The test goes after the run that sets the levels high. It leaves both pin inputs high and drops the next reply. It answers the Retry prompt with vbRetry, so the board is searched again. Then it clicks Sample Bits. The checks: exactly one message box, ChOut 0 to 2 still checked, and txtPBufRd[0] reading "--".